The per-look gallery pictures written by the theme tests show only a frame with the "Standard" toolbar and a status bar. They never show how each look draws an open menu or an open combo list, including the drop shadows around those popups. Those are the parts most likely to differ between looks and to regress.

Each look's gallery picture should also show the program's menu bar with a menu that has sub-menus open, and a toolbar combo with its list dropped down. The test should also check that the flat and gradient looks draw a visible shadow beside and below the list.

Today GalleryPicturePerLook builds a ThemedFrame for each look. The frame has the "Standard" bar loaded from resource 128 and a status bar. The test runs every gallery part against it, redraws, and saves one AfxCaptureWindow bitmap as gallery_<look>.png. Popups are separate top-level windows, and their shadows fall outside the frame, so a window capture can't contain them. That is why the gallery has never pictured a menu or a dropped list.

I'll give ThemedFrame an optional flag, off by default, so other tests keep the plain frame. When the flag is on, the frame adds the program's menu bar (menu 128, via SetMenu) above "Standard". It also adds a "Ports" toolbar holding a 150-wide CCbControlComboBox. The combo gets a few port names, with the third one selected so the box shows text. I keep pointers to the menu, the bar and the combo so the test can drive them. The new headers for the combo, the menu bar and the mouse manager come in with this.

The capture has to come from the screen, over an area padded around the frame and extended well below it so the dropped menu and list fit. An open menu and an open combo list can't both be up at once, because opening one cancels the other's tracking. So I take two screen captures and stack them one above the other on a Canvas twice the area's height. I blit each bitmap in through a memory DC and save the combined PNG.

To open things I use a small helper that moves the mouse to a control's rect centre on its bar and clicks, then waits. I open "Tides", the third menu title, because it has sub-menus and separators. I assert that its popup bar is in tracking mode before capturing, so a missed click fails loudly instead of producing a quiet picture of a closed menu. After the capture I close it with CbMouseManager()->SendTrackLost(). Then I click the combo, assert IsListOpen, capture, and close it the same way. This keeps later looks from starting with a popup still up.

The flat and gradient looks (theme 0 and 2) always shadow a list, and without a compositor here that shadow is a solid strip. I take the list window's rect from GetListHwnd and convert it into capture coordinates. Then I check that the pixel one past the right edge differs from the one three past, and likewise below the bottom edge. I also check that the right-side pixel is darker in red than the one further out. The native look may not shadow lists, so it is left out of these checks.

There are risks I need to watch. The extra 200 pixels below the frame must be enough room for both the Tides menu and the six-item list, or the capture will crop them. The pixel offsets assume a strip of at least two pixels. The waits after clicks and closes must let the popups really appear and disappear before capturing.